In the shell-style test that checks our stylesheet colours only our own windows, one QMessageBox constructor call has a continuation argument aligned under the opening parenthesis. That doesn't match the project's continuation-indent style. It should be reformatted to follow the project convention so the formatter check stays clean.

In the TheSheetColoursOurWindowsOnlyAndOtherTextStaysReadable test, the `overMain` QMessageBox is built with its parent argument, `h.ui->mainWindow()`, on a second line. That line is padded so it lines up with the opening parenthesis. The project's formatter probably expects a fixed continuation indent instead of alignment to the bracket. Because of that, this call stands out and would likely be flagged or rewritten on the next formatting pass.

The fix is whitespace only. I'll reindent that continuation line with the standard indent and keep the argument split the same, so the diff stays minimal rather than rewrapping the whole call. Nothing changes in behaviour: the message box, its parent, and the assertions on `qt_msgbox_label` and `textColour` all stay as they are. No new test is needed. The existing test should keep passing, and the formatter should report no changes for this file.